An assistant ("auxiliar") can read diets and should change none of them. Today, loading a menu as changeable only checks the general update access predicate, so an assistant could probably still reach and change a menu. Changing a menu should require at least editor-level permission.

ChangeableMenu builds a SELECT on "menus" filtered by id and by AppendAccessPredicate with Operation::kUpdate for ctx.caller. On Postgres it adds FOR UPDATE. It returns nullopt when no row comes back. The predicate as called now probably accepts any role that can see the menu, assistants included, so the read-only role is not enforced on the write path. I want to keep the gate in the same SQL predicate and not add a separate role check after the query. That way a caller without the right still gets nullopt, the same as for a missing menu, and never takes a row lock.

My plan is to pass Permission::kEditor as a minimum permission to AppendAccessPredicate. I still need to check that the function takes this extra argument, or add it, and that it ranks roles so editor and above pass. Other procedures that change diets probably need the same minimum. Tests should pin down that an assistant gets nullopt and an editor gets the row.